The puzzle editor's window carries its own copy of the plumbing every tool window needs: showing in front of the main window, closing by hiding, reporting minimized state, and measuring and moving by its outer frame. It also keeps a private switch for muting commands while it resets itself. It should share that behaviour with the other tool windows, so they act the same and stay in step.

Today FormMake derives from FramedWindow and EditorWindowPort side by side. It implements show, close, isMinimized, windowRect and moveTo itself, and its show and close overrides share names with QWidget's own. Every control's signal goes through a private send() that drops the command while quiet_ is set, which happens while the window resets itself. EditorWindowPort is about to derive from a common tool-window port. That port names showing and closing differently and brings the minimized, rectangle, move and probably enabled members with it. So I will make FormMake a FramedToolWindow over EditorWindowPort. The template supplies the frame-based members once: showInFront plus activateWindow, hide, outerRect and moveOuter. FormMake keeps only what is particular to the editor.

I am dropping quiet_ and sending straight through send_. The commands already hold the game's busy flag while they set controls back. A second flag inside the window only duplicates that guard. I still need to check that the sink really ignores commands while busy. That matters most for QTabWidget::currentChanged, which fires on programmatic tab changes during create, unlike clicked or activated. Tests should pin down three things. A reset of the tab while busy sends nothing. The close button still sends make_cmd::Run. Moving and measuring use the outer rectangle, frame included.